The "take" op is registered in the op table as a stream op, yet it sends one reply and only has to act once that reply is written or fails to write. It should be its own kind of op. Like plain ops, it should get its team and the request together, so its handler signature is not the stream one. It should still write on the connection itself, so nothing is acknowledged before the reply goes out.

Right now serve_take takes the raw Json request and sits in the stream slot of its OpEntry. So serve_request treats it like a real event stream, and handle_op refuses it as a stream. The trouble is that take is not a stream. It answers once, on the connection, and then either acknowledges the taken items or puts them back untaken. Plain ops get an OpCall with op, team and request. I want take to get the same, while it keeps the connection.

I'll add a third handler slot, answer, to OpEntry, with answers(). serve_request builds the OpCall and dispatches to it before falling into the save/reply path. handle_op then refuses any entry without a reply, rather than only streams. The table entry moves to the answer slot. The header declaration now takes OpCall, so it needs a forward declaration of struct OpCall, and serve_take reads call.request. The table test should check that exactly one of reply, stream and answer is set for every op.